When an element carrying ID attributes is appended into a document's tree, its IDs are filed only after it has already been unlinked and relinked. If memory runs out during that filing, the element's IDs are silently dropped, so ID lookups no longer find it, yet no error reaches the caller. A move within the same tree also ignores which of two carriers of a shared value comes first in document order. The wanted behaviour is that such a move either fully succeeds with correct ID records or fails with MemoryError and changes nothing.

Today `appendChild` calls `takeNamesInto`, unlinks the node, links it under the parent and hands it to `moveNodeToDocument`. That function ends in `syncIdsOfSubtree`, which for an attached subtree calls `fileIdsBelow`. `fileIdsBelow` allocates records as it goes. When it cannot collect everything, it falls back to `dropIdsBelow`. By then the tree has already changed, so the caller gets a moved element whose IDs have quietly vanished. For a move that stays inside one document's tree, the same refiling runs, and it does not know where the moved carrier now sits relative to other carriers of the same value.

The fix is to do every allocation before the node leaves its place. I am adding a small object, `MovedIds`. Its `prepare` runs ahead of the unlink. Its `finish` runs from `syncIdsOfSubtree` once the node is linked. `prepare` sorts the move into one of three kinds. If the target is not in a document's tree, nothing is needed because the IDs just go pending. If the node is already in the target's tree, it is a move within. Otherwise it is a filing move, and for that I walk the subtree in the same order `finish` will use. For each attribute the target will treat as an ID, I compute its key and, where no record holds that key yet, insert an `xmlID` into the target's table ahead of time (creating the table if needed).

`idKey` reads declarations from `attr->doc`, but during `prepare` the attribute still belongs to its old document. So I split it into `idKeyIn(attr, doc)`, which takes the document whose declarations apply.

There is one subtlety. `moveNodeToDocument` decides whether to type attributes with `collectsIds(doc)`, which depends on whether a table exists. If `prepare` has just made the table, that answer would change mid-move. I therefore record `typesDeclared_` before any table is made, and `moveNodeToDocument` uses it whenever `ids->files()` is true. This is why `moveNodeToDocument` gains a `MovedIds*` parameter.

Rollback has to be exact. `release` removes only the records we inserted that are still the ones under their keys, frees the table if we made it and it is empty, and frees any keys we built. The hardest edge case is a table that copies its keys: `xmlHashAddEntry` can succeed while the entry ends up filed under no name. I detect this when a lookup fails to return our record. In that case I null the record's attr, fail, and call `internIdTable` so the orphan does not persist. Other cases are simpler. A value with no text or an empty key gets no reservation. A value already held by another carrier is compared only in `finish`, through `settleCarriers`. An attribute the move unexpectedly turns into a non-ID has its reservation removed. An ID that was not foreseen is filed with `fileOne`.

For moves within one tree, `keepMovedIds` keeps each existing record and lets the earlier carrier in document order win through `settleCarriers`. When values are shared, it rescans every carrier in the tree, because no record says where the others sit. It allocates only when filing a value that had no record before, and for the key of a value that is not one plain text.

If `finish` cannot apply, `syncIdsOfSubtree` still falls back to `fileIdsBelow`. `prepareIds` raises MemoryError before anything is touched. I am wiring up `appendChild` now. `prependChild` and the other linking operations probably need the same treatment, which still needs a look.

Tests should cover three things. First, under injected allocation failure, appending an element with an `id` from another document raises MemoryError, leaves both trees unchanged, and `getElementById` still resolves in the source. Second, moving one of two same-valued carriers within a document makes lookup return whichever now comes first. Third, the first ID moved into a document without a table gets filed, and no empty table is left behind when the append fails.